The camp menu has duplicated logic. The target-choosing screen has its own copy of the 2×2 party-slot cursor that the member chooser already has. Spell and technique effects build the target list and apply the use in two identical blocks. Opening the menu repeats the money-window and member-panel setup by hand. The archive pictures are loaded, drawn and freed by hand in more than one place. I want one shared behaviour for each of these, so that fixes land everywhere and the screens cannot drift apart.

Today MoveTargetCursor reads the keys and walks the 2×2 grid itself. Down is accepted from slots 0 and 1, up from 2 and 3, right from 0 and 2, and left from 1 and 3. A key only moves onto an occupied slot and then warps the pointer to the bottom of hot spot to + 1. With no key pressed, a hot spot from 1 to kPartySlots sets the cursor. The member-choosing code has a file-local MoveMemberCursor with the same rules and a warp parameter, and it is only ever passed MenuWarp::Bottom. So I'll drop that parameter, hard-code Bottom, move the function out of the anonymous namespace, and declare it in this header. That means the header needs the menu input header for MenuKeys. The target cursor then becomes a single assignment. I'm sharing it rather than copying it back because the two copies already agree except for the always-Bottom warp.

OpenCampMenu duplicates ReopenCampMainPanels, so I'll call that instead and widen its comment to cover the first opening. The order changes slightly: the money window now comes after the help bar, which is probably harmless, but I still want to confirm it. Spells and techniques will share one helper that takes the use function as a parameter. Picture drawing will load, draw and free through one call, and an unreadable picture should draw nothing. Tests should pin down that a key onto an empty slot leaves the cursor unchanged and does not warp, that the hot-spot bounds are 1 to kPartySlots, and that opening the menu still shows all four panels.